When a panorama is too big for the memory budget at full resolution but fits at a lesser reduction, for example 20000 × 3000 fitting at a half, the viewer first shows a quick preview decoded more coarsely for the screen. While that preview is up, the status note about the reduction can be missing or name the preview's factor instead of the one the image is actually held at. The note should name the lasting reduction, such as 1/2, from the moment the image appears.

Today ScreenImage carries `reduction` and a bool `sharpest`. `isReducedToFit()` is `sharpest && reduction > 1`, so a screen preview of an oversized image is not treated as reduced to fit. `reductionNote()` formats `reduction`, which for a preview is the screen factor. `decodePreviewForScreen` already knows `leastReduction`, but it only passes on whether the preview happens to equal it. For the 48000 × 24000 case the preview and the sharpest decode are both at an eighth, so nothing looks wrong. For a panorama that fits at a half but is previewed at an eighth, the status probably stays empty or reads 1/8 until the sharp decode arrives.

I'll replace the bool with `int sharpestReduction` and derive `isSharpest()` as `reduction == sharpestReduction`. `isReducedToFit()` then becomes `sharpestReduction > 1`, and `reductionNote()` formats `sharpestReduction`. Storing a separate factor next to the bool would allow the two to disagree. `decodedAt` takes the factor: `decodeImageForScreen` passes its budget reduction twice, and the preview passes `leastReduction`. The prefetcher's `take` and `keepDecode`, and the decoder tests, switch to `isSharpest()`. The viewer test becomes data-driven. One row keeps 48000 × 24000 at 1/8, and a new row, 20000 × 3000, expects 1/2 right after opening. The shapes drawn on each must stay in full-resolution pixels.